The TV test-card and safe-area code is moving out of the Qt picture layer into a plain, Qt-free layer so the web build can share it. The desktop form test must keep compiling and checking the guide rectangles as before.

The form test includes the test-card header from its old place under picture/. It also calls SafeRect(SafeArea::kAction, {720, 576}) with a braced size. Now that the fitting code works on its own Size and Rect types, SafeRect probably has both a QSize form and a plain Size form. The web code calls it with Size, and the display tests compare against QRect. A braced pair of ints would then match either form and become ambiguous.

So I point the include at the header's new place under fit/ and spell the argument as QSize(720, 576). That picks the Qt form and returns a QRect, which compares directly with the GuideRect result. I could convert a plain Rect instead, the way the display tests wrap Placement fields in ToQSize and ToQRect. That would add noise for no gain here. The test should still pin that the action guide on a square display is exactly the action-safe rectangle of a 720×576 frame. Any other test that passes a braced size to SafeRect probably needs the same care.